When a headless upgrade refuses a damaged image, stderr shows only the window's message ("Error reading ..."). It does not say why or where. The user should also get a note naming the fault and its line, worded the same way --check words it, so they can find and fix the file.

Today HeadlessSession::Finish adds notes for a failed run, such as the "no answer on" port hint and the instrument-in-loader warning. For a refused image it adds nothing beyond the warning carrying the engine's message. That message names only the file. The fault and fault line come from the image check in ImageCheckDone, and the engine discards them once it calls Fail with RunOutcome::ImageError. So the engine should keep them, as path, fault and line, in an optional that is cleared when a run starts, the same way instrumentInLoader_ is reset. The session can then read it back.

To format the note, I'd rather not duplicate the text rules that --check uses. ImageFaultNote currently takes an ImageCheckResult, so I'll split it into an overload that takes the fault and line. The result-taking version then simply forwards to it. That keeps the special NoS7 wording and the line-0 form identical between the two paths.

Finish should only add the note when the outcome is ImageError and a refused image is recorded with a fault other than None. Otherwise an image error with no fault detail would produce an empty reason.

The DamagedImageTest expectation for stderr then becomes the warning line followed by "note: " and the note derived from the original file.